When a span is magnified by exactly two or four, and the span is short, odd in length and lies entirely before the level's left edge, the linear sampler gives a wrong colour for its last pixel. That pixel sits at texel -1 plus a fraction, and instead of honouring the clamp, border or wrap mode it picks up whatever sits in the row's column -1, which is the previous row's filler. Screen passes that enlarge a target by a whole factor can reach this case. The last pixel should be addressed like every other pixel in the span, on every SIMD level.

In stepRow there is a fast path for dx equal to 32768 or 16384, the whole-factor enlargements, which hands the rest of the row to magnifyWhole<2> or magnifyWhole<4>. Its only guard today is i < hi. The pixels before lo, which I take to be the first index whose footprint is inside the level, are handled earlier in pairs. When the span has an odd length and every pixel lies before the level, those pairs stop one short. They leave i on the last pixel, which is still outside, and i < hi is probably still true. So magnifyWhole starts at a pixel whose left texel is column -1. It then reads that column straight out of the row data, where it is the row above's filler and not an addressed texel.

The smallest correct fix is to enter the magnify path only when lo <= i && i < hi, so it runs only on pixels already inside the level. Any leftover outside pixel then goes on to whatever follows in stepRow, which I expect to address it properly. I could instead make the pair loop finish odd tails itself, or pad column -1 with an addressed value. The first duplicates logic the code after the magnify block probably already has. The second couples the row layout to the address mode. I still need to check that the code after the block handles a single remaining outside pixel for clamp, border and wrap. I also need to confirm that the SIMD variants all pass through this same guard, or that each one gets the equivalent check. I'll add a comment at the guard explaining why lo matters.

The edge cases are odd counts of 1, 3 and 5, both steps, and all three address modes. In every case the last pixel sits at -1 + 3/4 texel, past the first texel of its column but before column 0. With border, column -1 must give the border colour. With clamp it must give column 0, and with wrap it must give the last column. Even-length spans and spans that reach into the level should not change, and the existing stepped-span tests should still cover them.

The test should build a small 16×4 level and place the last pixel at that fixed position, stepping back count-1 pixels. The vertical position stays mid-level so only horizontal addressing is exercised. It then runs sampleSpanLinear for every level in simdLevels(). Each output pixel is compared against a reference bilerp of the four addressed texels, with weights taken from the 16.16 coordinates, and the trace shows count, step, SIMD level and pixel index.